The site dialog has no way to ask a scan to list the files that make up a page itself: scripts, style sheets, fonts and icons. Some users want these listed, but most do not, because a typical site links them by the hundred. The dialog should offer them as one choice of their own, "Scripts, styles, fonts, icons", in a "Web page parts" group. It should be off for a new site and taken by Select All. Sites saved before the change must open with exactly the boxes they had.

Today the dialog builds its type checkboxes from the static table that `TfrmSite::typeBoxes()` returns. Each entry gives an object name, a caption, a group title and a comma list of extensions. For a new site, `FormActivate` clears the keyword memos and calls `cmdSelectAllClick`, so every box starts checked. The first-use test pins that down by comparing the number of checked boxes with the size of the table. The stored type list in field 4 of the settings is the extensions of the checked boxes joined in table order. That is why `AllTypes` in the tests is one string that lists every box from first to last.

I want one more row in that table for scripts, styles, fonts and icons, under its own " Web page parts " group title. Its extensions come from the shared file-type definitions, so the dialog and the engine name the same set. The test spells that set out as js, mjs, css, json, map, woff, woff2, ttf, otf, eot, wasm and ico. The row has to go at the end of the table. The edit test already relies on the first 24 boxes matching `OldTypes` for sites saved before the newer boxes, and a site stored with the current `AllTypes` must still read back as everything except the new box. If the row goes last, both of those keep working. The list stored for "everything" simply gains the new extensions after the others.

To keep it off for a new site, I could special-case the object name in `FormActivate`. I would rather add a per-row flag saying whether the box is on for a new site, and let `FormActivate` uncheck every row whose flag is false after Select All has run. That leaves `cmdSelectAllClick` meaning "all", which is what a user pressing the button expects. It also keeps the default beside the row's definition rather than hidden in the activation code. The caption does not name the extensions, so I will also give each type box a tooltip listing its extensions with ", " between them. That is useful for every box, not only this one.

There are a few edge cases. A site saved with the full old list must show all boxes but the new one, and must save back unchanged. A site stored with all types plus the page parts must show every box. A list of just "zip," followed by the page-part extensions must show exactly the ZIP box and the parts box, so matching the parts box cannot be thrown off by the other boxes. The `OldTypes` case must still show the first 24 boxes.

In the test file, the first-use test changes from a count to an exact list. That list is every box name except the parts box, and the test asserts that the removal actually found "chkWEBPARTS". In the edit test I take `allButParts` as all but the last name, and first assert that the last name really is the parts box, so a reordering fails loudly rather than quietly testing the wrong thing. I also add the two new stored-list cases and include `QGroupBox`.

A new test should add a site and check four things: the parts box exists and is unchecked, its parent is a `QGroupBox` titled " Web page parts ", Select All checks it, and the saved field 4 equals `AllTypes` followed by the page-part extensions. That last check fixes both what Select All takes and the ordering of the stored list.